Writing large images, such as a 4096 x 4096 PPM, to an output file is slower than it should be. The output buffer flushes whenever the next line would not fit, so each write is a different size and ends partway through the system's large page blocks rather than on a fixed boundary. I want every write except the last to be the same fixed size, so each one starts at a multiple of that size. The bytes on disk must stay exactly as they are now. Memory use must stay bounded, with no buffer as large as the file.

Today `OutputBuffer` collects bytes in `pending_`, which is sized `Capacity + Slack`. `Reserve` calls `Flush` whenever `used_ + size > Capacity`, and `Flush` writes whatever is pending. Because callers reserve whole lines, each write is however many full lines fit under 256 KB. So every write after the first starts at an offset that is not a multiple of anything useful. `Put` with more than `Capacity` bytes flushes and then writes those bytes directly, which also produces an odd-sized write. I think the system then cannot keep the file's pages in large blocks, because each write ends inside one. That is probably the slowdown on big PPMs.

The fix I want is to always emit exactly `Piece` bytes per write and carry the remainder forward. I considered keeping the early flush and padding it, but padding would change the file. Splitting callers' lines at the boundary is also out, because `Reserve` hands out one contiguous region. So `Reserve` lets `used_` run past `Piece`. At the start of the next call it writes full pieces while `used_ >= Piece` and memmoves the tail to the front. The buffer starts at `2 * Piece + Slack`, and it grows to `used_ + size + Slack` if a request still does not fit. That keeps the rule that `Slack` bytes past the reservation may be scribbled on. `Put` no longer writes large spans directly. It copies them in chunks of at most `Piece`, so they follow the same alignment. `Flush` goes away, and `Finish` writes the short final remainder before `Commit`.

Edge cases: a single `Reserve` larger than `Piece` must still work through the resize, and a later call drains it piece by piece. `Finish` on an empty buffer writes zero bytes, which the writer should still tolerate. I still need to check that other callers don't rely on `Capacity`. A test with a recording writer should confirm three things. First, every write but the last is exactly `Piece` bytes. Second, the concatenated output matches the input for mixes of small puts, large puts and oversized reservations. Third, `Finish` emits the remainder.